Background saving is currently switched on and off through a toggle that belongs to SyncValue alone. Other parts of the app that want writes off the main thread would need their own machinery, and the on/off state is scattered. Background writing should instead be a shared, app-wide service with a clear start and stop, which SyncValue uses when it is running. Existing behaviour must still hold: failed writes are named and kept until a later write succeeds, queued saves land in order, and a document opened later reads the newest data.

Right now the tests, and presumably the app, turn background writing on and off through a static on SyncValue, WriteInBackground(bool). That makes the queue and worker thread a private detail of one class even though the need is general. I want a shared writer in the threading area, a singleton reached through GetInstance() with Start() and Stop(). SyncValue then sends its saves there when the writer is running and writes directly when it is not. I am not keeping WriteInBackground as a thin wrapper. Two switches for the same state would drift apart, and the point is to have one owner of the worker's lifetime.

In the SyncValue code I have to remove the toggle and its own queue. Save and FlushWrites probably need to check whether the shared writer is running and hand it the work. The unwritten-files list and the failure notice must keep working when a write fails on the writer's thread, so they should still be reported back through SyncValue. Stop() has to drain whatever is queued before it returns. The queued-saves test checks the file contents right after Stop(), so that order matters. Calling Stop() when the writer was never started also has to be harmless.

In the tests I swap the toggle for the singleton's calls and include the new header. In the failure test the foreground pass simply skips Start(). It still calls Stop() at the end of the loop body, which exercises that harmless case. The failure test should still show that a failed write is named in the unwritten-files list and cleared once a later write succeeds, whether or not the writer is running. The queued test should show that 50 increments land in order, the final count of 51 is readable by a freshly opened document, and a second file written afterwards also lands.